The memo layout benchmark's Measure case calls CalcHeight again and again on the same memo at the same size. If the layout is kept between calls, every iteration after the first measures only the reuse path, and the us_per_KB figure no longer shows what a real fresh layout costs. The suite should show three costs separately: a fresh layout with the usual paragraphs, a fresh layout when the whole text is one paragraph, and a repeat measure at an unchanged size. That way a slowdown in any of them, such as per-KB time growing with text size, is caught.

Today Measure builds one memo through MakeMemo, with text from MakeText broken into paragraphs after about 600 bytes. It then loops on CalcHeight with nothing changing between calls. The first call pays for the layout. If the layout is kept, and the need for this work suggests it is or soon will be, every later call is nearly free. The reported us_per_KB then describes a cache hit, not the band-stretching work the header comment promises. The benchmark has to force a real layout on each iteration and also measure the reuse path on purpose.

To force a fresh layout, I change something the layout depends on without changing the workload. Alternating the width between GetWidth() and one unit wider does this. Each iteration differs from the one before, so nothing can be reused. The line count hardly moves, so the work per iteration stays the same. Rebuilding the memo or calling SetText inside the loop would also work, but it would time text copying and object setup along with the layout. A new text is also a different workload than a new size. I put the loop in MeasureAt, which takes the paragraph size, and have Measure call it with 600.

The one-paragraph case matters because splitting the text into paragraphs can hide per-paragraph costs that grow faster than linearly. One paragraph of the whole text is where such growth would show most clearly in us_per_KB across Sizes. MakeText and MakeMemo get a ParagraphSize parameter that defaults to 600. Passing size_t(-1) means the check `paragraph > ParagraphSize` never holds, so no "\r\n" is ever inserted. The default keeps Split, Draw and every other caller producing exactly the same text as before.

The reuse path becomes its own case, MeasureAgain. It calls CalcHeight once before the timed loop, so the first layout stays out of the timing and each iteration measures only the kept-layout call. Both new cases are registered with the same Sizes, after Measure. The header comment is updated so Measure describes fresh layouts, including the one-paragraph case, and the repeat at the same size.

What the suite should pin down: Measure and MeasureOneParagraph should give a per-KB time that stays level as the size grows. MeasureAgain should be far below both. If the numbers show otherwise, either reuse is not happening or the width change is not invalidating the kept layout. I still need to check whether SetWidth by one unit is enough to invalidate whatever the Qt backend keeps, since a tolerance in that check would quietly turn Measure back into a cache benchmark.